The program has a new charts window, reached from the totals menu, but nothing remembers where it was. Each time it opens, it comes back at the default place and size. It should reopen exactly where the user last moved or resized it.

This header declares the settings accessors: options, column widths and the holiday and end-of-run flags, which are kept in sections of the ini file. The comment at its top lists the sections and their keys, and no section covers window placement yet. The charts window has no way to restore its position. I am adding a [Chart] section with Top, Left, Width and Height, plus a read and write pair, and I document the section in that comment alongside the others.

The read returns an optional WindowBounds. If any of the four keys is missing or not an integer, it returns nothing, so the window keeps its default geometry instead of restoring partial or zeroed values. Keys are matched case-insensitively. The keys are written only after the user moves or resizes the window; merely opening it writes nothing. WindowBounds gets a defaulted operator==, so tests and the window can compare bounds. Tests should cover a full round trip, the empty result when one key is absent, and an unchanged ini file after the window is only opened.